Hash-join probing is slow once the build-side index outgrows the caches. The probe loop works in batches and prefetches each key's bucket start before matching, but then it goes straight to matching. Following the bucket into its entries, and into the clustered row values, still stalls on memory for every probe row. The prefetches also arrive only just before the batch that needs them, so there is little time to hide the latency. I want probing against large indexes to overlap these memory accesses better. Results must stay the same: the same matches, in the same order.

Today `ProbeRange` splits the range into batches of `kBatch` rows. For each batch it hashes every probe row, calls `index.prefetch` on the bucket's slot in `starts_`, and then at once runs `forEachMatch` for each row. That hides only a little latency, because the bucket fetch has just the hashing of the rest of the batch to overlap with. The next dependent loads are `entries_[starts_[b]]` and, when the index is clustered, the row's values in `clustered_`. Nobody prefetches those, so with a large index each probe row pays roughly two more cache misses in a chain.

My plan is to pipeline in two stages. I keep two hash arrays. While batch i is being matched, batch i+1 is hashed and its buckets prefetched, so bucket fetches get a whole batch's work to finish. Right before matching a batch, its buckets should already be cached. So I add `prefetchMatches`, which reads `starts_[b]` and `starts_[b+1]`, returns early when the bucket is empty, and otherwise prefetches `entries_[e]` and, if `clustered_` is not empty, `clustered_[e * frame_.width()]`. Doing this for the whole batch in one pass, before any matching, lets those misses overlap one another. I could prefetch entries in the same pass as the buckets, but that would stall on the bucket loads straight away. A deeper ring of batches is possible too, but two stages is simple and fits the existing structure.

Edge cases to handle. An empty range must not hash anything, so the first fetch is guarded by `from < to`. The last batch may be short, so the fetch lambda caps its loop at `min(kBatch, to - start)`. The lookahead fetch runs only when `start + kBatch < to`. The `at` index flips each iteration, so the hashes being matched are never overwritten by the lookahead. `prefetchMatches` reads `starts_[b + 1]`, which assumes `starts_` has a sentinel one past the last bucket. That is probably true since `forEachMatch` uses the same layout, but it needs a look. I also assume `clustered_` is laid out `frame_.width()` values per entry.

Matching order and results do not change. A test should compare join output against a naive nested-loop join for ranges that are empty, shorter than one batch, exactly one batch, and not a multiple of the batch size. It should also cover clustered and unclustered indexes, and buckets that are empty.